The geometry operations code reaches up into the API layer for its error type. It includes the API's engine error header and throws api::EngineError with api:: error codes. The ops and model layers should not depend on the API. The error type and its codes belong with the model, so the lower layers stand on their own and the API depends on them instead.

Right now this overlay file (run, mixed_dimensions, union_all) includes "api/engine_error.h". It throws api::EngineError with api::kGeometryError and api::kInvalidArgument. Every other ops source does the same: to_geos, the GEOS error hook, densify, extend, relate, auto_complete, measure, the geometry builder and spatial_references. So the whole ops layer depends on api. The fix is to move the error header under model and rename the namespace to model. The other route would be to keep api::EngineError and alias it in model. That would leave the dependency pointing the wrong way, so I am rejecting it. In this file I only swap the include and the qualified names. The messages and details stay word for word.

The other ops files get the same rewrite. The API code that used an unqualified EngineError inside api, such as vector_of, now has to spell out model::EngineError. Any other API code using the old name probably needs the same treatment, and I still need to check the header move and the build rules. Tests should confirm that union_all on an empty list still throws with kInvalidArgument and the same message. They should also confirm that mixing dimensions still reports kGeometryError, and that callers catching at the API boundary still map these codes to the same status.